Saving a game fails with "Error: could not write file" on any file system that does not support hard links. The save is written to a temporary file and then linked to the chosen name, so on such file systems no save can ever be made, even into an empty directory. Saving should work there too, with the same promises as elsewhere: an existing file is never overwritten, no half-written save is ever left behind, and no temporary file remains next to it. Where hard links do work, behaviour should stay exactly as it is now.

Today save_game writes the saved game text to a randomly named temporary file in the game directory with write_temporary. It then calls fs::create_hard_link to the chosen name and removes the temporary file. A file_exists error becomes "file already exists", and any other error becomes "could not write file". The link is what keeps the operation from replacing a file that appeared in the meantime, and it is also what makes the name appear with the whole text already behind it. Where the file system makes no hard links, though, every error lands in the second branch, so saving cannot work there at all.

A link that fails because hard links are unsupported reports errno values such as EMLINK, EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS. ENOTSUP and EOPNOTSUPP are the same number on some systems and different on others, so I check both. I am including EPERM deliberately: some file systems answer that way when they refuse links. When the link fails with one of these, I fall back to creating the target directly with O_CREAT | O_EXCL | O_NOFOLLOW and writing the text into it. Exclusive creation still never replaces an existing file, and EEXIST from open still means "file already exists". If the write or the close fails, the file is ours, so I unlink it, and nothing half-written stays. Other errors, EACCES for instance, still fail without writing anything. In every case the temporary file is unlinked afterwards.

I am not replacing the link with exclusive creation everywhere, because the link is the better path where it works: the name appears only with the complete text. Hard-link-capable file systems keep exactly that behaviour, and the direct write is only the fallback.

Testing this needs a way to make link fail on demand, without a special file system. So I am moving the logic out of save_game into a write_new_file(file, text, link) that takes the link function as a parameter and returns a small NewFile result: written, exists or failed. save_game passes ::link and maps the result to the same messages as before. Because I am calling link directly now, I use errno instead of std::error_code. I am also changing write_temporary to take a std::string_view so the text can pass through without copies.

The test should use a fake link that sets errno and returns -1. For each of the five errors, the first save should be written in full, and a second save to the same name should report "exists" and leave the content untouched. EACCES should fail and leave no file. A refusal followed by a file-size limit should fail with no partial file remaining. The directory listing should match the expected set exactly, which proves no temporary files are left. With the real ::link, an existing name should still be refused.